A bitmap layer that is only scaled, with no turn and both factors positive, does not look like the same brush drawn straight onto the display with layers off. Its size and pixel sampling can differ by a pixel or so, which shows as seams or a shifted edge when a picture is switched between layer and direct drawing. I want a plainly scaled bitmap layer to come out at the size the direct path uses, each side times its factor, truncated, at least 1, and sampled the same way, so both paths match pixel for pixel. A layer rendered at display scale should keep its current behaviour.

Today `renderBitmapLayer` sends every bitmap layer through `RotateScaleBitmap` with the layer's 2x2 matrix. That routine works out its own output bounds with `ComputeTransformBounds` and picks its own kernel. For a pure axis-aligned scale, its width and height and its sampling need not match what the direct brush draw produces. That draw sizes each side as the factor times the picture's side, truncated with a floor of 1, and scales with the scaling kernel. The layer result therefore drifts from the layers-off result.

I plan to add a fast path in `renderBitmapLayer` for the matrix with zero off-diagonals and both diagonal entries strictly positive. It computes `ow` and `oh` as `max(VmTruncInt32(pw * m[0]), 1)` and the same for the height, then calls `TransformBitmap` with the source's offset, `t.smoothScale` and those sizes. That is the scaling kernel the direct brush uses. It passes the mask and alpha out-pointers only when the source has a mask or an alpha channel, and maps failures through `VmBitmapFailureAsMem` as the existing branch does. The placement code after this step uses `ow` and `oh`, so the new sizes flow into positioning unchanged.

This path must not apply when rendering at display scale. There the layer stands in for the window's scaling, not for a brush draw, so the existing rotate/scale behaviour is the right reference. That means passing `flags` into `renderBitmapLayer` from `RenderLayerState`, which already receives them, and skipping the fast path when `LAYERRENDER_DISPLAYSCALE` is set. Negative factors (mirrors) and any off-diagonal term still go through `RotateScaleBitmap`. I prefer this to changing the bounds that `RotateScaleBitmap` computes, because that routine serves rotated and mirrored cases whose bounds must stay box-of-corners. In `RotateScaleBitmap` itself, a quarter turn with a scale now goes scale-then-turn, and the composer's blend rounding is changing to match the alpha blits. Together those should make the paths agree end to end.

A test should draw a bitmap brush with layers off, then as a layer scaled by non-integer factors such as 1.5 or 0.3, including a factor that shrinks a side below 1. It should check equal output sizes and equal pixels, with and without mask and alpha. A second check should confirm that a display-scale render still goes through the old route.